The baseline strategy's value names ("merge-queue", "post-merge", "promote-pr") are spelled out in more than one place: once in the command-line option choices, with conversions beside them, and again in a separate name table in the CI code. These copies can drift apart, and the strategy type sits under the CI code even though the baselines code is what uses it. The strategy and its names should belong to the baselines layer. The command-line option should keep listing the same choices and accepting exactly the same spellings.

Today this options header includes ci/baseline_strategy.h and declares to_string(BaselineStrategy) and parse_baseline_strategy next to the other enum conversions. Both work by position in kBaselineStrategyChoices, the way PrCommentMode and BaselineSource do. The CI code has its own kStrategyNames table of detail::EnumName entries, and baseline_strategy_name reads it through detail::enum_text. So the three names exist twice, and nothing checks that the two tables agree.

I could make the CI and baselines code call this header's conversions, but the lower layer would then depend on the command-line layer. It is cleaner to let the strategy header, now under baselines/, own the names and the conversions. This header then just includes it and stops declaring its own to_string and parse_baseline_strategy. kBaselineStrategyChoices stays, because the option still needs its choice list, and it must keep BaselineStrategy's order because the option reads choices by position. I'll note next to the table that the baselines header names the values. In the CI code, baseline_strategy_name becomes a call to to_string and kStrategyNames goes away. That file's other helpers I still need to check separately. The include paths change in this header, the CI header and the callers. The matching must stay exact and case-sensitive, as the comment here promises. I need to check that the baselines-layer parse_baseline_strategy does the same, since existing callers of this header will now resolve to it.

The existing round-trip test calls parse_baseline_strategy on to_string for every strategy, and it should keep passing unchanged. I'll add a check that each kBaselineStrategyChoices[i].name equals to_string(static_cast<BaselineStrategy>(i)). That pins the choice list's order and spelling to the names the baselines layer now owns, so the two copies cannot drift apart unnoticed.